The serial monitor session loses time on every record. For each record it asks the helper how many records are waiting, waits for that answer, then asks for the record and waits again. That is two full round trips per record, and the cost adds up when a port is busy and records pile up. The session should keep the link busy so that, when more records are waiting, the helper can send the fetch result and the next size answer in one reply. The page's behaviour on errors, cancel and port loss must stay the same.

Today Run loops on Exchange, which sends a request under a fresh tag and then blocks in helper_.Await until that tag is answered, handing on batches while it waits. Each pass does a kSize exchange and then a kFetch exchange, so nothing is ever pipelined: the next size request goes out only after the fetch answer has come back and been taken. The helper answers in order, so I can safely have the fetch and the next size request in flight together. I will split Exchange into Ask, which takes a tag, sends, and finishes the session and returns false on a send failure, and Await, which waits for a given tag and keeps the existing wait loop. Run sends the first size request before the loop. After a size answer with status 0 it sends the fetch and the next size together, then awaits the fetch. I also encode the watch id once instead of on every call.

Edge cases: when the fetch returns EAGAIN, the next size request is already out, so continue correctly goes back to awaiting it. When the fetch fails or Take fails, the session ends with a size request still pending. That needs a look to confirm that Finish or the helper copes with an orphaned tag. The header declarations change to match. A test should check that the size and fetch answers are matched by tag in order, that EAGAIN leads to waiting on the already-sent size, and that a send failure finishes the session as broken.